Batch mode is slow when a script sends many simple calls, each a JSON line with a function name and number or plain-text arguments. Every line builds several short-lived strings and argument lists, finds the function by a linear scan, and goes to the output stream in small separate writes. I want batch answering to be clearly faster on such traffic, with byte-for-byte identical answers, errors and warnings. A script talking through a pipe must still get each answer as soon as no further request is waiting.

Today `answer_json_line` tries `PlainCall::answer` first, which returns an optional string. The parse copies the call name into a `std::string` and each argument into a `std::vector<std::string>`. `call_function_warned` then copies the numbers into a `std::vector<double>`. `append_number` builds a temporary string from `shell::shortest_text` before appending it. `run_batch` then sends each answer with `out <<`, adds a separate `'\n'`, and flushes whenever no further request is waiting. None of this is wrong, but every plain line allocates several times and makes two or three stream calls. `function_index` also compares names one by one through the whole table.

I don't want a second fast path beside the general one. I'd rather make the existing fast path write straight into a caller's buffer. So `answer` takes a `std::string&`, adds to it only on success, and returns false otherwise, which leaves the buffer as it was. The screen branch is fine because `with_id` runs before anything is appended. The general path becomes `append_answer` in the anonymous namespace, and `answer_json_line` stays as a thin wrapper, so its callers don't change. In `PlainCall`, `name_` becomes a `string_view`, and the arguments go into a fixed array of eight `string_view`s with a count. A line with more arguments than that falls back to the general path, so the "needs N arguments, got M" message still comes from there. On the calls side, a new `call_texts` takes a span of `string_view`s and keeps the numbers in a four-slot array. `call_function_warned` forwards to it. I need to check that no function in the table takes more than four numbers. If one did, `.at` would throw instead of the old `push_back` growing the vector. `function_index` gets a sorted copy built once and is searched by halves.

For output, `run_batch` gathers answers in one string and writes it when no request is waiting or when it reaches 64 KiB. That keeps the pipe behaviour and caps memory. The pending answers also have to be written before the input-error rethrow and once more after the loop. Otherwise earlier answers would be lost exactly when a diagnosis needs them.

Plain-string scanning becomes a 256-entry table of printable ASCII other than the quote and backslash. A side fix belongs here: the old loop returned false on a backslash or control byte without restoring `i_`, so `number` then started mid-string. Now every failure rewinds to `at`. `append_number` should check only the bytes it just appended for `.` or `e`, not the whole buffer, since the buffer already holds earlier answers full of dots.

In the formulation-name comparison, `std::toupper` depends on the C locale. Plain ASCII upper-casing is cheaper and can't be changed by a locale setting, and the names are ASCII anyway.

Tests should pin down several things. Mixed plain and general lines must give identical output before and after. Answers need to keep `id`, and integral values must still end in ".0", with exponent forms left alone. A call with more than eight arguments must get the count error. A string with an escape must go the general way and answer correctly. A warned result must still carry its warning. A batch over 64 KiB must come out complete and in order. A read failure partway through must still emit the earlier answers. Finally, an interactive pipe should receive each answer before the next request is sent.